The fault-injecting file system wrapper used in tests hand-writes its own delegation for every ByteSource method, including permissions() and identity(), which only pass through to the wrapped source. This boilerplate is repeated across test wrappers and breaks whenever ByteSource gains a method. Test wrappers should only need to write the methods they change and pass everything else through automatically.

Right now FaultySource derives directly from ByteSource. It owns the wrapped source in m_inner and implements every virtual itself. read() and seek() call m_fs.step(FileOp::Read, m_path) first, and read() also clamps size to readLimit() when that limit is above zero. permissions() and identity() are pure pass-throughs. Those pass-throughs are the problem: any new ByteSource virtual has to be wired up by hand here and in other test wrappers. I plan to build on a shared ForwardingSource base from the test support ForwardingFileSystem header. It takes ownership of the inner source and forwards every call. FaultySource then overrides only read and seek and calls ForwardingSource::read/seek instead of m_inner.

Because the base class owns the inner pointer, m_inner goes away. The base is constructed first with the moved inner, then m_fs and m_path, which matches the declaration order. I also need to check that ForwardingSource forwards permissions() and identity() exactly as before. Tests should confirm three things: faults still fire on read and seek, the read clamp still applies, and permissions and identity still come from the wrapped source.